Saving over an existing file (for instance a backup or config) through SaveStreamReplacing currently produces a file that no longer carries the old file's permissions and owner. A private 0600 backup can come back readable by everyone, and a shared one can turn private. After a replace, the file should keep the mode bits, owning user and owning group the previous file had, on POSIX systems. Content and folder layout should stay exactly as before.

SaveStreamReplacing writes the content to a temporary sibling in the target's folder and then puts it in place of the old file. The existing tests pin down that a failed save leaves the old file untouched with no stray sibling, and that a successful save leaves exactly the new content. Nothing covers metadata. The new file is created fresh, so it probably gets default permissions from the umask and belongs to the running user. Whatever the old file had is lost when the rename replaces it.

My plan is to read the target's stat before writing. Once the temporary file exists, I copy the mode onto it with fchmod, and the uid and gid with fchown, all before the rename. I want to do this on the temporary file rather than touch up the target after the rename, because then the final file never shows up with the wrong permissions. An ownership change can fail when the caller is not root. The group change may still be allowed, so I treat chown failure as best effort and do not let it fail the save. When the target does not exist yet, nothing gets copied. The Windows path stays unchanged.

The test loops over modes 0600, 0640, 0755 and 0444. The 0444 case matters because it checks that a read-only target can still be replaced. For each mode, the test checks that the low 07777 bits, st_uid and st_gid survive the save. It also checks the content, and that the listing holds only "backup.cfg". Under root, the test hands the file to uid and gid 65534 so that a real owner change gets exercised. Otherwise it keeps the caller's own ids.